Loading media content from a project copies every byte twice. The content arrives in 64 KiB chunks, and each chunk is copied from the project file's read-ahead buffer into the working file's write buffer before it is written out. For large media this extra memcpy is pure overhead. I want a file stream that only ever receives copies, such as the working file, to be able to opt in to writing those chunks to its file straight from the source stream's read-ahead buffer, still in few large writes. Results and error reporting must stay exactly as they are now.

Today, CopyBytesFrom on a TFileStream handles a copy of up to half the write buffer by calling source.ReadBuffer into GatherAt(count) and then Gathered. When the source is another TFileStream, its small-read path fills the read-ahead buffer with pread and memcpys out of it. So the bytes go from the file into the source's buffer, then into our gather buffer, then out with pwrite. Larger copies already take a different route. The middle hop is the one I want to drop for streams that opt in through a setter on the destination. TMedia::ReadInnerProperties will turn it on for the working file.

The idea is to borrow instead of copy. The destination records pointers into the lender's read-ahead buffer as pieces, merges adjacent ones, and later writes them all with one pwritev at the offset where they start. I keep gathering as the path for everything else. Copying into the gather buffer is exactly the cost I'm removing. Per-chunk system copies would mean a syscall for every small chunk, while the pieces here can pile up across many chunks and go out together.

The hard part is lifetime. A borrowed pointer is only valid until the lender's buffer changes. Every refill therefore goes through one helper, FillReadAhead, which is split out of Read, and that helper first releases the borrower so its pieces are written while the data is still there. The lender's destructor releases the borrower too. A lender tracks a single borrower. When a second stream borrows, the first one's pieces are flushed. On the borrower's side, switching lender, a position that doesn't continue the run, or reaching the 1024-piece cap all trigger FlushBorrowed first. FlushBorrowed clears its state and unlinks from the lender before it writes, so a throw can't leave dangling links behind. It also handles partial pwritev results by advancing through the iovecs, and retries on EINTR.

Errors are awkward because the write may happen inside the lender's refill or destructor, where throwing into an unrelated stream is wrong. In that case I catch EWriteError, set FWriteFailed on the borrower, and have the borrower's next Flush throw it once. This matches how gathered write failures already surface at Flush.

There are several edge cases. Lend flushes the lender's own pending writes so the bytes it lends match the file. It refills when the position falls outside the buffer, and it returns a count of 0 at the end, which CopyFromLender turns into EReadError, just as a short ReadBuffer would. A stream copying from itself keeps the old path. Gathered bytes and borrowed pieces never coexist: CopyFromLender flushes gathered bytes first, and Flush writes borrowed pieces before the gather buffer. I still need to check whether GatherAt and the plain write paths flush borrowed pieces before they gather, since otherwise an ordinary write could sit in front of pieces at earlier offsets. Size must count borrowed bytes as written. The destination's own read-ahead is dropped, because borrowed data isn't reflected in it.

Testing comes in three parts. The randomized stream-versus-memory model should enable borrowing on odd runs, with a source read-ahead smaller than the source, and should sometimes walk sequentially through the source so pieces merge and refills happen mid-run. A dedicated test should have two borrowers taking turns on one lender in 100-byte copies, check that Size counts borrowed bytes, destroy the lender before flushing, and compare both files. It should also confirm that a failed borrowed write shows up at the borrower's next flush even when it happened during the lender's refill or destruction.